The board window no longer handles arbitrary window sizes well. Today a resize forces the board image itself back to a square whose side is a multiple of 16 cells, which is awkward in very wide, very tall, tiny or maximised windows: the board can crowd out or spill past the window edges. The window should resize freely. At any size, and when maximised or restored, the board should stay a whole square, centred in the space it has, never shrink below a usable cell size and never reach past the window. The game in progress must be kept through every resize.

The current test, theWindowIsFittedToASquareBoardOf16Cells, describes the old behaviour. After one arbitrary resize the image widget has equal sides, its width is a multiple of 16, CellSize equals width / 16, and the picture matches the image size. In that model the image widget is the board. Pixels map to points as column * CellSize, and the test helper PixelOf relies on exactly that. Any window shape other than the fitted one therefore either fights the layout or clips the board.

I am separating the widget from the board. The image fills whatever space the layout gives it, and the board is a square computed inside it with a cell size and an offset, exposed as a geometry object with Square() and Crossing(). A cell floor is still needed so a tiny window does not produce an unreadable board. Because the board is now offset from the widget origin, every pixel/point conversion has to go through the same geometry. That includes the PixelOf helper in the fixture, not only the painting and hit-testing code. The first show should still give the 464 x 464 picture with 29-pixel cells.

The test should pin the invariants rather than fixed numbers, because these depend on the layout. The cell must be at least the floor, and CellSize must agree with the geometry. The square must lie inside the image rect and inside the form once mapped to window coordinates. It must be centred on both axes. A tolerance of one pixel covers an odd amount of spare space, since the margins cannot always split evenly. The stone at (8, 8) must survive every resize.

I plan to try a short wide window (476 x 150), its tall transpose, a small square (200 x 200), a large 3000 x 2000 window, the original 553 x 478, then maximise and restore. The smallest sizes probably get clamped by a minimum window size. The containment check still holds there, because it is what catches a board that overflows. Resize and state changes may arrive as queued events, so each check processes events first. Each QVERIFY2 failure message names the size or state being tested.